The benchmarks measure only the default Flat face of the odometer, so there is no number for what the Drum, SplitFlap and Segment faces cost to draw. Those faces do more work per frame, and we want to know whether they stay within budget: Drum and SplitFlap should use at most 1.5 times the CPU per frame of Flat. I want a benchmark that runs a hundred counting eight-digit odometers of each face, takes turns between them, and reports CPU per frame, frames a second, and each face's cost relative to Flat.

Today BM_HundredOdometersCounting builds everything inline. It creates a QWidget odometerWindow with a QGridLayout, adds a hundred TCountedOdometer widgets set to eight digits, counting mode, 800 ms duration and the bench font, and connects each one so it moves on by 37 plus its index whenever its animation settles. It then calls the file-level Turn with a lambda that adds 5000 to every value, taking turns with a window of QLabels. Nothing sets a face, so only the default is measured.

I need that same grid four times, once per face, so copying the construction into a second benchmark would be the wrong move. I'll pull it into a small struct, TOdometerGrid. Its constructor takes a count and a face that defaults to QorOdometer::Flat, and calls setFace on each odometer right after setFont, before the other setters. It owns the Window and the Odometers vector. A Turn member wraps the existing free Turn, using the same push of 5000 on every counter. Inside the struct the member named Turn hides the free function, so the call has to be written ::Turn. BM_HundredOdometersCounting then shrinks to building a TOdometerGrid of 100 and calling odometers.Turn(turnMs, odometerTurns). Its behaviour should not change: same count, same face by default, same kick-off lambda. The grid must still be declared before labelWindow, as odometerWindow was, so destruction order stays the same.

The new BM_Faces makes one grid per face (Flat, Drum, SplitFlap, Segment), all live at the same time. Then, for three rounds of 2000 ms each, it turns through them in order, each grid collecting into its own TTurns. Running the rounds interleaved rather than one face after another spreads any drift in machine load evenly across the faces. The grids are held in unique_ptr because the struct owns a QWidget and cannot be copied or moved, so a vector of values would not compile.

For the numbers, CPU per frame is Cpu divided by Paints, times count. Paints counts one per odometer repaint, so dividing by the hundred counters turns it into whole frames. Frames a second is Paints over count over Wall. The _vs_Flat ratio is each face's CPU per frame over Flat's, computed only for i > 0 because index 0 is Flat; this ratio is what gets checked against the 1.5 goal. Counter names are built from std::string, so I include <string>. I report the summed wall time with SetIterationTime, matching UseManualTime, and run a single iteration in seconds, as the existing benchmark does.

One edge case: if a face paints nothing during a run, Paints is zero and the division gives inf or NaN. That would be a real failure of the face, and a strange number makes it visible, so I leave it unguarded. It also matters that Segment and the other faces actually honour setFace in QorOdometer and repaint while counting. That is implemented elsewhere and I should check it rather than assume it.

As for what a run should confirm: BM_HundredOdometersCounting reports the same counters as before, BM_Faces reports cpu_ms_per_frame and fps for all four faces, and the Drum_vs_Flat and SplitFlap_vs_Flat ratios can be checked against 1.5. This is a benchmark, not a pass/fail test, so the goal is written in the comment and not enforced.